Sorting a large term column is slower than it should be. The fast path keys each term on a prefix of collation ranks and sorts those entries many times over, so each entry's size matters. The sort should get leaner without changing the order at all. Every language must still follow the collator exactly, including terms that tie past the first sixteen letters.

In sortedOrder, terms that CollationRanks covers go into a vector of Entry, and the rest go into `slow`. Each Entry holds a CollationRanks::Prefix (high, low and a whole flag) plus the pair index. std::sort orders them by prefix and then by pair, and runs of equal prefixes are then broken by `tied`, which calls ranks.compare unless both prefixes are whole. Because Prefix is nested inside Entry, padding probably pushes Entry to 32 bytes. I want to flatten it into high, low, pair and whole so it fits in 24. The sort comparator then compares high, then low, then pair. Run detection and inRun use a small samePrefix helper, and `tied` reads a.whole and b.whole directly. I'm not changing ranks.prefixKey; each term's Prefix is just unpacked into the new fields.

The risk is a slip in the new comparisons, for example leaving low out of samePrefix, which would merge runs that should be separate. The existing OrderIsTheCollatorsInEveryLanguage test already checks against the collator. I'll extend it with terms that tie beyond the first sixteen letters. These include joined letters such as "ch", the sharp s against "ss", accents, case, and exact duplicates. That way the tie-breaking path, where whole is false, gets exercised in every language.